The Win32 control implementations (button, check box, group box, label, window, edit box and the rest) live in the ui/win32 area but are declared in the platform::win32 namespace. Their namespace does not match where they sit, and it blurs the line between UI code and the platform layer. They should belong to the ui::win32 namespace, and behaviour should not change.

Every control source under ui/win32 opens `namespace platform::win32`, so `makeButton`, `buttonAlignStyle`, `Win32Control` and the rest appear to belong to the platform layer. Because they sit inside `platform`, unqualified calls such as `gbkToWide` and `wideToGbk` from "platform/encoding.h" resolve through the enclosing namespace. Once I change the namespace to `ui::win32`, that implicit lookup stops working. I will qualify those calls as `platform::gbkToWide` and `platform::wideToGbk` at each use. A blanket using-declaration would hide the layer boundary this rename is meant to expose, so I prefer explicit qualification.

The rename has to happen in all the control files together, and in the headers they include, probably "ui/win32/controls.h" and "ui/win32/win32_backend.h" and likely "ui/win32/dpi.h". Otherwise `Win32Control`, `ControlHost`, `createChild`, `PrivateControl` and the factory functions will not resolve. Any caller of `makeButton`, `makeWindow` and the other factories in the backend also needs checking for `platform::win32::` qualifiers. I also need to search for helpers that still live in `platform` and are used unqualified, such as `wideWindowText` or `byteOffsetOfWide`. Those need a qualifier too, or they must already be declared in the UI headers. This is a pure rename, so the main test is that the project builds and links. The existing control tests should pass unchanged, especially caption round-tripping through GBK conversion and edit-box selection offsets.